The quantal analysis window works out the record range and the status message for the student by itself. It parses the typed records against the record count, reads the stored records, picks a fallback sample interval, analyses them and composes the messages for "no records", "names no records", "record N could not be read" and "records A to B analysed". None of this can be reached or tested without the Qt window. The same analysis, with the same messages, should be available outside the window, for example from the command-line tool and from tests, and the window should only show what comes back.

Today `QuantalAnalysisWindow::Analyse` calls `source_.recordCount` and `ParseRecordRange`. It then calls `source_.read`, falls back to a 0.01 ms interval when `dtMs` is not positive, and calls `AnalyseRecords`. Along the way it builds a QString status whose wording also depends on the correction checkbox. Because this is UI code, the rules about an empty experiment, a text that names no records and a partial read stay untested. They also can't be shared. I want one non-UI function (RunAnalysis, declared in experiment/analysis_run.h) that takes the typed records text plus the settings and returns the analysis together with a plain status string. The window's Source then carries a single `analyse` callback in place of `recordCount` and `read`. I could leave parsing in the window and move only the messages, but that splits one rule across two places. The correction wording can probably come from `QuantalSettings`, since `settings()` already reflects the checkbox.

The window still has to handle a Source without `analyse`. In that case I fall back to an empty `AnalysisRun`, which shows an empty status. The moved function must keep the existing orders exactly. "No records" is checked before "names no records". A failed read reports the failed record, and the records before it are still analysed. The success message appears only when no other status was set. Whoever builds the Source, probably the main window, has to wire `analyse` up.

In the same pass, Export moves from `WriteWholeFile` to `WriteOutputFile`, whose `FileResult` returns an error reason in place of a string. The failure message keeps the same meaning. A test on `AnalysisRun` should cover three things: the "records A to B analysed" text, the no-records and bad-range messages, and stopping when asked.